Message boxes are answered through one process-wide hook, so every session shares it: a test or embedding host cannot answer one session's messages without catching all of them. Each message should be answered by the session that raised it, and a message raised with no session should still reach a real on-screen box.

Today the test helper Messages installs a global responder through MessageService::setResponder and clears it in its destructor, and MessageService::inform and ask take only a parent widget. Any ClsMain alive in the process therefore shares that one responder. Since the callers that raise messages (frmmain, frmPANTAN_N, LookupDialog, PanTanDialog) all hold ClsObj, the session is the natural place to route messages. That is better than keeping the global hook and adding a scoping guard around it. So inform and ask take the session first, and Messages is built from cls.session(). That means it has to be constructed after the ClsMain it serves, which is why it moves below ClsMain in some tests.

In this test, `seen` becomes `Messages seen(cls.session())`. The plain-text check calls inform with a null session, which should fall through to the real desktop's box. The test still has to pin two things: the box's text format is Qt::PlainText, and the shown text equals the hostile string unchanged.